Every LazyListView must be given an update callback, and it runs for every live widget each time setRowCount is called, even when rows were only added, removed or reordered. Widgets belong to a key, so this callback is needless work and boilerplate. The list should just keep each widget with its key.

Today the constructor takes Factory, Updater and KeyOf. setRowCount rebuilds m_rowOfKey by key, keeps widgets whose key survives and drops the rest. It then walks m_rowOfKey and calls m_update on every surviving widget with its new row. A widget is tied to a key, not a row, so a new row index tells it nothing. Content refreshes probably belong to the widget itself or its owner, not to this row bookkeeping. I will remove the Updater type, the m_update member, the constructor parameter and the loop. I will also narrow the setRowCount comment to count or order only, so it no longer promises to refresh content.

Every place that constructs a LazyListView has to drop its update lambda, and I still need to check each caller. If any caller relies on the callback to refresh content in place, it needs another path. The test fixture loses its updated counter and its update lambda. The tests should pin down two things. After a reorder or shrink, surviving keys keep the same widget instances and created does not grow. Each widget's "key" property still matches keys at its row.